Today MQTT remote control can only be set up by hand-editing the settings file. A password has to live in a separate password file on disk, and there is no way to see from inside the program whether the broker connection works. The setup dialog should get a page where a user enters the broker, user, password, name, groups, discovery prefix and CA file, and sees where the connection stands. A typed password should be kept in the system keyring, never in the settings file. It should be used for this run even when no keyring exists, and it should be picked up again on the next start.

Right now the TMqttRemote constructor takes only the main object and the settings. It builds the name and groups and resolves the endpoint. If the settings name a PasswordFile, it reads the password from that file. It then wires the Refused handler, sets the client's object name to the broker, and calls FClient.Start at once. The state timer is only set up and connected after a successful start. The only source of a password is the settings or that file, and the only feedback is SayOnce writing to stderr, with each line printed once.

The dialog needs two things from this class. The first is a way to hand over a password the user just typed. The second is a sentence describing the connection. I add a typedPassword parameter that defaults to empty, so other callers are unaffected. The keyring key is "mqtt <broker> <user>", so that a password follows both the broker and the account it belongs to. When a password is typed, it goes into the endpoint directly and is written to the keyring. If the write fails, SayOnce reports that the password lasts only until the program ends; the connection still goes ahead. When nothing is typed, there is no PasswordFile and there is a User, I read the keyring. The keyring answers through a callback, so the constructor has to return early and let the callback finish the start. That is why the start itself moves out into a private Start(TMqttEndpoint). The lambda captures a copy of the endpoint, fills in the secret only when the answer is Found, and starts either way, so the broker decides. A PasswordFile keeps priority because the keyring is not consulted when one is set.

Because Start can now run later, the timer's interval and connection must be set up in the constructor before any early return. The object name must also be set before anything that could report it, so it moves up beside the name setup. Start only launches the client and starts the timer, and it still reports "MQTT is off" on failure.

For Status I return "Connected to <broker> as <name>." while connected. Otherwise I return the last thing SayOnce printed, such as a refusal, and failing that "Connecting to … as …". SayOnce therefore records FLastSaid, which changes only when a new, unseen line is printed.

The header gets the keyring member, Start, Status and FLastSaid. The main window needs ShowMqtt and TakeMqtt, which restart MQTT when the settings change or a password is typed. The registry needs a lock check, settings equality and write-back without the password. A test should enter a password in the dialog and see the client come online. It should check the status text on reopening and that the password field is empty. On a fresh start it should expect either a reconnect through the keyring or a "not authorised" status, and it should confirm the password never appears in the config file.